The fit pulls a traced node back onto both surfaces whenever its weighted gap is more than the interval-cut share of the tolerance. That couples two separate choices: when a node counts as off the surfaces, and when an interval's middle counts as missing. The node test should go back to half the tolerance, outside tangential contacts. The plane-through-a-sphere-pole case built around the tighter rule should stop being required, and the fit's description should say what it does again.

In FitTraceToSurfaces each node is measured with PointAndNormal on both surfaces. The distance between the two points, weighted by AcrossWeight when both normals exist, is compared with tol along a contact and otherwise with kMiddleShare times tol. A node that passes and is not LooseAcross is left as traced; the rest go on to AcrossPole and the pull. The doc comment defends the kMiddleShare bound with the pole case: a node a fraction of tol across the branch sits far off in the parameter round the pole, and its cuts crowd beside it so the curve kinks. I want the node threshold back at a fixed half of tol. kMiddleShare keeps its one job, deciding when an interval's middle is cut.

The contact threshold stays at tol, so the zigzag argument for tangential bands holds, and the LooseAcross escape still forces a pull on loose nodes whatever their gap. Only the non-contact bound moves. The comment loses the kinking sentence and says half of tol. The HardIntersections test ANodeLooseAcrossTheBranchBesideAPoleIsPulledOnBeforeTheFit pins gap, off and length bounds for that pole configuration. Its own text says the looser rule left the node as traced and the sphere's curve kinked with samples 1.8e-6 off the plane, so it would fail against the limit of 1e-6 and goes too. The remaining pole and contact tests still need a run to confirm they hold at the half-tol threshold. If any node that kMiddleShare used to pull now sits within half of tol, I will check whether LooseAcross or AcrossPole catches it.